The unit test for the two-group check output, ChecksTest.TwoGroupsReadLineByLine, spells out the full German "Warum" and "Was tun" sentences for backup_coverage and zfs_redundancy. The end-to-end expected findings and the mailed report are compared verbatim in the same way. Any change to that explanatory wording breaks these tests, even though they only mean to check layout: the finding count, the group names, the listed guests and pools, and the blank lines. The prose should be owned in one place, the end-to-end expected output, and the other tests should ignore it.

Right now the unit test in this file compares the whole text from runChecks with a literal. The literal includes the long reason and action sentences for backup_coverage and zfs_redundancy, three of which are split over several source lines. The end-to-end tests do the same. They compare check output with kSmallFindings, and the report test compares the mailed body prefix. So the same wording is pinned in several places, and editing one sentence means editing every test. These tests care about structure: the "3 Befund(e):" header, the group names, the "  - …" entries, and where "Warum:" and "Was tun:" appear.

I'll use a small test helper, MaskProse from the support prose header. It replaces the text after "Warum:   " and "Was tun: " with "…". Here I wrap s.Out() in it and shorten the expected reasons and actions to "…". I'll add a comment saying the wording belongs to the e2e expected output file. The call sites that compare with kSmallFindings and the report body get the same wrapping. Probably kSmallFindings itself also needs masking, or it needs to hold the masked form. I still have to check that.

Edge cases for MaskProse: a reason that wraps or runs onto several lines must be masked completely. Entries and group names must stay intact. In the mail body, CRLF line endings must survive masking so that the CRLF(want) comparison and the date regex still match. The test should pin that the masked output keeps every structural line exactly as it is, and that s.Err() stays empty.